The change-kind sources under changes/kinds still include the history module changes/history/modRecorder, so the kinds layer depends on the recorder above it. Change kinds should build against hub-level pieces only, with the same behaviour and history-file format.

This file pulls in changes/history/modRecorder next to the hub reader and writer headers. What it probably needs from there is the target-description text that every kind shares, not anything about recording. Sibling kinds show the same pattern: RenameChange::Load goes through modRecorder::GetHistoryString(in) when the reader's own GetString() does the job. I plan to move that shared text handling into a hub-level header, changes/hub/TargetText.h, and point the kinds at it. The other option is leaving the include and hiding the dependency behind a forward declaration, but that keeps the layering wrong and the link dependency in place.

In this file I swap the modRecorder include for the new hub header. I also sort the includes, so ChangeSupport and ChangeRegeneration sit alphabetically. The history and playback sources that still use modRecorder need the new header too, wherever they call the moved helpers. I still need to check whether any remaining modRecorder symbol is used here. A test should confirm that history files round-trip unchanged and that target descriptions read exactly as before.